The receiver plug-in has three behaviours that nothing checks. A ring that plays in bursts with short gaps should never be treated as silent and reopened, even when the gaps add up to more than half a second. A running instance that is handed a patch:Set or a restored preset should reopen only the segments whose names changed, and should ask for a mode only on a newly named mode block. When the host's notify port is smaller than the plug-in asks for, it should report only names that fit, whole, and never cut one. Each needs a test that fails if it regresses. Separately, a test comment sits above the wrong test and should be moved to the one it describes.

The Lv2 tests already cover a late ring, workers that answer at once or lose an answer, a companion restarting, and names set, saved and restored through a session. The gaps between those cases are where the plug-in is likely to go wrong. The silence check that reopens a quiet ring after half a second probably keeps a running total. The state restore path probably reopens every segment it is handed. The notify writer may not check the room the host actually gives it. There is also a small tidy-up: the comment about immediate and fail-once workers sits above TheMinimalPluginPlaysALateRing rather than above WorkersThatAnswerAtOnceOrLoseAnAnswerStillGetTheRing, so I move it down.

For the gaps test, wall-clock timing would be flaky on a slow machine, because a gap meant to be 8 blocks could stretch into a real half second. So I drive the host in step with the test. The test writes an allowed block count to a file through a rename, so the host never reads a half-written count, and then waits for the host to print "host: at block N". Each burst is 1024 frames, which is 4 blocks of 256. I first advance block by block, capped at 5000 blocks, until the worker has opened the ring and read_pos catches up with write_pos. Then I run 15 cycles of an 8-block gap followed by a burst, 2048 frames of silence per gap and 0.64 s in total. After each burst the read position must equal the write position, and the host output must never contain "opening it again". A stop file plus a generous final allowance lets the host exit with code 0.

For the preset test, the instance starts with mode 3 while a serve-mode companion is running. At fixed block counts it receives three things in turn: a patch:Set of mode_name to the name it already has, a preset that changes only the ring name and asks for no mode (-1), and a preset that names a new mode block and asks for mode 2. I write the state files by hand in Turtle, with the four receiver properties under state:state, so the test does not depend on a save round trip. The outcome must be precise. The new ring opens with 2 channels. The mic block and the first mode block each appear as opened exactly once. The new mode block opens once and ends up reading "requested 2 (flagged)". The old block still shows "applied 3". The companion never sees a request for mode 2 and never reports "no longer carries", so the old block was not reset. Because the flag arrives asynchronously, I poll mode_line for it with a deadline before stopping the host.

Counting occurrences needs a small helper. Setting a name to the value it already has is the edge case that catches a reopen on every Set, and a preset with requested -1 checks that "no mode requested" really means no request is sent.

For the notify port, I extend the existing session test. I set the ring name to 255 bytes, which cannot fit in a 300-byte port, and run with room of 192 and of 300. The host must never print "host: broken notify event", and the mic and mode names must still be reported whole, each followed by a newline so that a truncated name would not match.

All of this assumes the test host supports stepping, a stop file, timed Set and restore actions, and a given notify size, and that the plug-in's silence tracking, restore diffing and notify bounds are fixed to match. Those changes live in other files and still need a look there.